The source no longer follows one formatting style. In the pooled list header, the small constexpr helpers put their opening brace on its own line while the class members keep it on the same line. Trailing comments in the pool block header are padded unevenly. Some statements run past the column limit, and others are wrapped early for no reason. Other files have the same drift. I want the code brought back to the project's single automatic style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the list header mixes conventions. LbPoolSlotBytes, LbPoolBlockBytes and LbListClearsNodes open their bodies on a new line, while every CLbList member attaches the brace. The trailing comments on bLent and pNext sit one column further right than a single formatter pass would put them. The CLbList(int) initializer list breaks before m_pHead could fit on the first line. The one-line if in LendFirstBlock, which guards the LbPoolLend call, runs past the column limit. None of this is a bug. The cause is hand edits drifting away from what the formatter would produce. The result is noisy diffs, and a check-mode formatter run would flag the file.

I could fix the few spots by hand, but that repeats the drift. Instead I run the project's formatter, probably driven by a config already in the tree, over this file and over the sibling files that drifted the same way. Those are the bitmap row accessor, the mixer write helper, the raster-op switches and the BMP parser. I accept its output as it comes. That includes cases I might have left alone: one-line case labels in the raster-op and BMP switches get expanded onto separate lines, and long conditions and returns get wrapped. A mixed style is the problem I am fixing, so I won't fight the tool over those.

The main risk is a pass that changes tokens, not just whitespace. I check that the formatted files keep every expression identical. That means the rounding in LbPoolSlotBytes, the n > 0 ? n : 1 guard in LbPoolBlockBytes, the if constexpr chain, and the full LendFirstBlock condition (a null pool, a zero count and non-null storage). Comment text should change only in its spacing. Brace and wrap moves are harmless, but I confirm that wrapped if bodies without braces still bind the single statement they bound before.

There is no behaviour to test. The code should build cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that pins the new state in place. If the project has a CI format step, that step is what keeps the drift from coming back. Otherwise it is worth adding one, after checking what the build already runs.